A client can get its long-poll answer and still be counted as waiting in the poll group for a moment afterwards. That is because the handler still holds the request and poll until it is destroyed. A poll that has been answered should already be released, so waiting counts are exact once a client has its response.

Right now the dispatch lambda in Server::Impl runs fn() and gets its result. It then posts or dispatches the completion with that result, but fn is still alive inside the lambda. Whatever fn captured, such as the request or a LongPoll shared pointer registered in a LongPollGroup, lives until the lambda itself is destroyed. That happens after the completion has been queued, or even after it has run. So a client can read its "nothing new" answer while the group's Waiting() still counts it, and a test that checks Waiting() == 1 after a second poll can race. The fix is to clear fn right after calling it, before handing res on, both in the pool path and in the inline path.

I considered just waiting in the test. But the server's own ordering is what is wrong, so I want to fix the ordering: release first, answer second. Setting fn to nullptr drops the captures there and then. The moved-out completion and work are not affected. The test should check that after reading the deadline answer, Waiting() goes back to 0 before the next poll is sent. Because that test writes the route's wait from another thread, wait becomes atomic.